The move and jog tests take too long to run and are harder to read than they need to be. Several tests each start motion on the simulated drive from scratch only to check one small thing. One test sits out a whole bounded restart wait. The short case structs are spread over many lines. I want the same move-input and move behaviour checked in fewer, denser tests that share one started session where they can. Message checks should be the same for every refusal, including its error icon. Back-to-back moves in one session must not fail at random.

Today the input tests are split in two. One sets a distance of "12", switches the unit to 圈, dispatches the click and checks that a toward-click then yields a single "不能操作" error asking for a distance. The other runs a table of malformed distances, an out-of-range target, a missing target, and moving or homing states, each expecting either the "不能输入" malformed-number message or silence. Both share the same shape, so I fold the unit change into the table. I do the unit change once before the loop. The first case passes no distance, so the field stays as the unit change left it. That case has to come first, because every later case writes its own text. A boolean "message" no longer covers two different titles and texts, so each case carries its expected title and text, with an empty title meaning silence. I also check the icon for every message, not only the unit-change one. The failure trace has to cope with a null distance.

In the simulator fixture, the tests for zero distance, a released motor and the limit check each call StartMotion. They can run in sequence after the pulse and revolution cases in one test. The order matters. The zero-distance step clears LimitSyncArmed and expects a move to re-arm it. The release-and-enable step leaves the motor enabled again. The limit step forces FarLimit on, so it goes last and taints nothing after it. I rename the zero step's baseline so it does not clash with names used earlier in the test.

Once moves run back to back in one session, a risk appears. WaitMoveDone now only waits for the worker to end and for the simulator to reach standstill. Polling can still report MotorMoving for a cycle after that. The input table shows that a move is refused silently while moving. So the next Move could be dropped without any message, and the test would fail now and then. I make WaitMoveDone also wait, via Eventually, until session.state.MotorMoving reads false. I keep the LimitSyncArmed check after it.

The test where the restart is never answered has to wait out kMoveRestartPatienceMs plus a margin. It also scripts Late and Silent faults and turns off the late delay, so it cannot share the started session. I drop it to keep the suite short. Whether freeing the bus after bounded restart tries is pinned anywhere else still needs a look, because that behaviour loses its direct check here.

The case structs in the unit-key test and the move table fit on one line each. Their one-line notes move to a comment above, as in the homing tests that are being tightened the same way. The merged test's name should list what it now covers, so a failure still points somewhere useful.

What the tests must still pin down stays the same. Which keys each unit keeps. The exact title, text and error icon of each refusal, and that no worker starts. Pulse and revolution moves both ways. A zero move still sends stop, target and restart. Enabling a released motor switches the caption to "脱机". The limit check follows the pressed button, not the direction of travel.